Anti-aliased balls on the table come out slightly too wide. Their rim pixels come from QPainter's antialiasing of a many-cornered polygon, and that pushes the edge outwards by some thousandths of a pixel. The ball ends up about a hundredth of a pixel wider than its true diameter. The current test only holds the radius to within 0.02 of a pixel, so it lets this through. I want each rim pixel's alpha to be exactly the share of that pixel the ball's disc covers. The tests should hold the radius ten times tighter and check the coverage rule directly.

Right now `drawAntialiasedBall` clears a transparent layer and fills it with a `discOutline` polygon. That polygon has 180 corners, placed so its area matches the disc's, and it is drawn with antialiasing on. The ball's colours, band and number are then painted SourceAtop, so the polygon's alpha decides how much of each pixel is ball. The polygon fixed QPainter's habit of drawing ellipses short. QPainter's own edge antialiasing still puts the rim some thousandths of a pixel outwards, though, and the ball ends up a hundredth of a pixel too wide. The centroid and area test in this file allows 0.02 on the radius, so the error passes unnoticed.

I'd rather work out coverage myself than try another outline. I'll add `discCoverage(cx, cy, radius, x, y)`, which gives the share of the unit square at (x, y) that lies inside the disc. It returns 0 for a radius that is not positive. It returns 0 when the square's nearest point to the centre is at or beyond the radius, and 1 when the square's farthest corner is within it. For a rim pixel it cuts the square into 64 thin rows and adds up each row's exact chord length. The painter then fills the layer pixel by pixel with the premultiplied base colour (stripe white or the ball's colour) at alpha `lround(255 * share)`. This needs `QRgb`. The polygon helper and the brush fill go away, and the SourceAtop painting of colours, band and number stays as it is.

The tests should pin down the geometry directly. A pixel well inside gives 1 and one well outside gives 0. A disc well beyond the square's corner gives 0. A small disc inside one pixel gives π·0.09. A radius of zero gives 0. A huge disc whose edge runs straight across the pixel, or along its diagonal, should give 0.3 and 0.5, which checks the row integration on straight edges. The ball test's radius tolerance tightens from 0.02 to 0.002, which is sharp enough to catch the hundredth-of-a-pixel widening.